Tags that are too large to hold in memory, typically ones with big embedded pictures, now need to be read frame by frame from the file instead of being loaded whole. The star rating that comes from a popularimeter frame (POPM, or POP in version 2.2) is still read only from a complete in-memory copy of the tag. For those large tags the rating is therefore lost or forces the whole tag into memory. Reading the rating should work the same way for any tag size, holding only a frame header or the popularimeter's own data at any time.

Today the rating reader takes the tag as one span of bytes. It checks the 10-byte header and takes the body as the span after it, cut to the syncsafe size or to the bytes available. For an unsynchronised tag of version 2.2 or 2.3 it copies the whole body into a resynchronised vector. It then steps through the extended header and the frame headers by index. A frame whose size runs past the body ends the walk, and the popularimeter's data is handed to the frame-content decoder as a subspan. Every step assumes that all of the tag is in memory, and the resynchronised copy makes a second full copy of it.

The frame scan and the tag-region reader now switch to reading frame by frame when a tag needs more than the in-memory limit. The frame scan already goes through a view abstraction that returns a short range at an offset and fails when the view ends first. I want the rating reader to work over that same kind of view instead of a span. The span entry point wraps its bytes in a span view, and a new entry point takes the song's byte source and the tag end, capped at the file length. This keeps one walking routine for both cases. Writing a second, streaming copy of the walk would drift from the first. A resynchronised vector also has no place once memory must stay bounded, so I use a sub-view of the body over the tag's declared extent, wrapped in a resynchronising view when the tag is unsynchronised at version 3 or below.

The spans the view returns probably stay valid only until its next call. So I copy the 10 header bytes into a fixed array, copy each frame header into an array before examining it, and copy the popularimeter's data into its own vector before checking the rest of the frame. Offsets become 64-bit, since a large tag's positions are file offsets. For the extended header and for each frame, I replace the old comparison against the body's size with a request that the view can reach the end offset. For a frame that does not fit, that call fails and the walk stops, as before.

The popularimeter's data is read only up to a fixed cap of 64 KiB. An email address, the rating byte and a play counter need far less, so a very large or hostile POPM cannot force a large read. One consequence is that a compressed popularimeter larger than the cap would no longer decode. I accept that, since such a frame is probably never real. A popularimeter whose data cannot be read, or whose end lies past the tag, yields 0. The loop's own exit also yields 0, so nothing changes there.

Outside this function the byte source gets a passing read that does not keep what it reads. That way, skipping over a big picture frame does not fill the song's windows. The whole thing is wrapped in a try block that returns 0 on any exception, like the span version.

Tests should pin down that the span and byte-source paths give the same rating for the same tag. They should cover a tag whose POPM follows a frame larger than the in-memory limit, and an unsynchronised version 2.3 tag with a popularimeter. They should also cover extended headers in 2.3 and 2.4, a truncated popularimeter returning 0, and a popularimeter padded past 64 KiB still giving its rating.